Every named object still carries a grid-specific record pointer, so the generic object framework has to know about grids, and each new kind of control would need its own field. The object should hold its kind's private record in one kind-neutral slot. Grid code, including the scroll-bar placement and update here, must reach its record only through the grid accessor, with no change in behaviour.

This file sizes and places a grid's scroll bars. bar_rect reads captColHeight, place_bars reads the vScrollBar and hScrollBar names, and update_grid_scroll_bars returns early unless the current object has a grid record, then reads the bars and scroll offsets. All three go straight through grid->gridRecord. That member is going away in favour of a generic per-kind slot (the controls test already fills grid->control with a new GridRecord), so each of these reads has to go through grid_record. I could instead leave a gridRecord alias on the object, but that keeps the framework tied to grids, which is the thing being removed. The old inline grid_record in the grid header took only a non-const NamedObject& and is being deleted there. bar_rect takes const NamedObject&, so the replacement probably needs a const overload, and its new home and exact kind check still need a look.

The null test in update_grid_scroll_bars must stay, and it now goes through the accessor. A non-grid current object should still make it return without doing anything. The same rewrite is needed in every grid file: the editor, mouse and key handling, rendering, expanders, the event path, and the snapshot of held images and gadgets. Tests should check that a grid built by hand with only the generic slot filled still gets its bars placed and updated. They should also check that a non-grid current object leaves the scroll-bar update inert.